The fingerprint page can read a template from a reader and write one back, but it has no way to keep a template or move it between readers. Users want to save a finger number and its template to a file, and load them from a file later. When a load or save fails, the status bar should give the reason in the user's language (English, Simplified or Traditional Chinese), just as the other messages on the page do.

The message catalogue is a table of rows. Each row ties a Msg entry to its English, Simplified Chinese and Traditional Chinese text, and the rows follow the order of the enum. The fingerprint page needs captions for two new buttons, "Save template..." and "Load template...". It also needs ok and error texts for both actions and six reasons for a failure: the file cannot be read, the file cannot be written, the file is not a template file, the finger number falls outside 000000 to 009500, a template part is missing or damaged, and a template part is longer than 256 characters. The enum comment says a failure shows its error entry, then a space, then the reason. So each reason must read as a sentence of its own, and the ok and error texts must keep the " ok." and " error!" endings, translated as 完成. and 错误!/錯誤!, so they match the rest of the catalogue.

I add the rows at the end of the table, in the same order as the new enum values just before Count. That way any index an older entry already uses stays the same. The catalogue-order test has to list the twelve English texts at the end. In the suffix test, the ok and error counts go from 45 to 47 and the "..." count goes from 1 to 3, because both new captions end in "...". The Chinese captions keep that "..." ending too, so the suffix test still passes in those languages.